Resolving a project with many models is slower than it should be. For every model the resolver rebuilds the variable-substitution machinery from scratch: it copies the caller's variables into a fresh map, adds the schema entry, and derives the lookup tables and patterns, even though nearly all of that is identical across the models of one compile. It also copies each model's body and ref and source lists more than needed. Resolving many models in one call should pay that setup cost once, not per model. The output, including errors for unknown sources and unresolved variables, must not change.

Today `resolve_sql` handles a single model. Once the refs and sources are rewritten, if the SQL still contains "{{", it builds a `VarEntries` list from `vars`. If `vars` has no "schema" key, it appends one holding the effective schema. It then calls `substitution::substitute`, which constructs a `Substituter` (index, brace checks, stamps, lazily built patterns), runs it, and throws it away. Across a compile the entries differ only in that schema value, which front matter can override per model. So the costly derived state is rebuilt per model for at most a handful of distinct maps. The body is also copied into a new string, refs are always split into two new lists even without ephemerals, and `refs` and `source_pairs` are copied into the result.

I want a per-call object that holds references to `vars`, `sources` and `ephemerals`, plus the base entries built once. It keeps reusable substituters keyed by effective schema. When the caller defines "schema" itself, the map is the same for every model, so the first cached substituter serves all of them. I'll cap the cache at 8 schemas. A model with yet another schema gets a substituter that lives only for that call, handed back through an out-parameter so it outlives the run. Each cached entry is held by `unique_ptr` because the substituter keeps views into the entry's own schema string and into the caller's variables. The address must not move when the vector grows, and the object must not outlive the call. `resolve_sql` stays as a thin wrapper that builds one of these objects and resolves a single model, so existing callers keep working. Callers that loop over models should probably switch to one object per call. I still need to check where that loop lives.

Reuse needs the `Substituter` to be rerunnable. The model name moves from the constructor to `run`, and `run` resets everything a previous run left behind: `work_`, `next_size_`, `has_spots_`, `cache_valid_`, the model name, and `bound_` and `next_try_` as before. Only state derived from the entries survives. `run` currently copies the entries into `res.order` on every call, which is wasteful when reused. I'll drop that, add an `order()` accessor, and have `substitute` fill `order` itself so its contract is unchanged.

There are edge cases. With a pass limit of 0 I skip the run entirely. I need to confirm this matches what `substitute`'s early-return branch did for that case. The leftover-pattern check then runs only if "{{" is still present, since every leftover starts with it. When `ephemerals` is empty, `other_refs` can alias `refs` directly. The unknown-source check must still run before source rewriting, and the target must still use the effective schema, not the caller's.

Taking `body`, `refs` and `source_pairs` by value lets the compile loop move them in and lets me move them into the result. The wrapper copies once, as before.

Tests should resolve several models in one call with the same schema, with mixed front-matter schemas, and with more than eight distinct schemas. Each output should equal what a fresh single-model resolve produces, including the target. I also want a case where the caller supplies "schema", where its value must win for every model. I'll run one substituter on a text that leaves a leftover, then on a clean text, to show no state leaks between runs. `substitute` must still report `order`, and the unresolved-variable and unknown-source errors must be unchanged.